When the ambi table is asked for sorted by "CC", it is first written in the order generated and then sorted by the grid afterwards. That means every row is written twice, which is slow on large tables. The table should be written once, already in "CC" order, with most cycles first and ties kept in generated order. Cell text, bold and background colours must come out exactly as the grid's own stable sort would leave them.

Right now scriviTabellaAmbi fills rows 1..n in generated order. When `ordina` is set, it then calls g.setCol(3) and g.sort(3, GridSort::NumericDescending), so every row is written and then moved again. I'll build an index vector with std::iota and, when `ordina` is set, stable_sort it by r.cc descending. Then each grid row takes the ambo at ordine[riga-1]. Column 0 keeps i + 1, the ambo's number in generated order, just as the grid sort would have carried it along. The stable comparison matters: equal CC counts must stay in generated order to match what the grid's sort does. The trailing sort goes away, but setCol(3) stays. I'm also moving setRows(1) ahead of the setCols calls, so only the header row is reshaped when the columns change.

The test in the Quaranta window should compare the two paths directly. First render with Check1 off and sort column 3 by hand on the grid. Then render with Check1 on, and compare every cell's text, bold flag and background. Seventeen chosen numbers give 136 ambi plus the header, so rows() must be 137. That is enough data that equal CC counts occur, which is what actually tests stability. The range colouring of columns 3 and 4, and centraColonne, probably need no change, since they work on whole columns regardless of row order.